The CD burner's hand-over copies each marked row from the main list grid straight into its own job grid. Other tool windows are moving away from that grid-to-grid copy. The burner should take its rows the same way they do, so that every tool fills its job list through one path.

Today frmCDBurner::HandOver loops over markedRows and calls ToolHost::CopyGridRow(mainGrid, row, *cGrid1, cGrid1->Rows() + 1). That is a raw copy of grid cells, and it counts from the visible grid. The joiner and the audio converter now read each marked row with ItemsGrid::readRow(mainGrid, row) and write it through setJobRow. The joiner appends at jobRecordCount() + 1, so the burner should do the same. Mixing cGrid1->Rows() with jobRecordCount() risks an off-by-one if the two ever differ, so I take the count from the job records.

The include of tools/frame/ToolHost.h goes, and lists/ItemsGrid.h takes its place. I still need to check whether anything else in this file uses cGrid1->Rows() directly and should move to jobRecordCount(). A test should hand over a few non-adjacent marked rows and confirm they land in order, at rows 1..n, with their cell values intact.